When someone says my nickname in a channel, the client only marks that chat's tab. Nothing reaches me if the window is minimised or behind other programs, and the same goes for a new private message. The current match is also crude. It is a case-sensitive substring test on my nick that ignores a message made of the nick alone and cannot watch any other words. I want a desktop notice for channel mentions and for private messages, showing the chat, the sender and the line, so I can go straight there. I also want to be able to turn it off.

Today `handle_privmsg` decides a mention with a local `is_mention`. It returns true when my nickname is non-empty, the text is strictly longer than the nickname, and the nickname appears anywhere in it by plain `find`. So a line that is only my nick never counts, case matters, and "bob" matches inside "bobby". The only effect of a mention is a `post_chat_task` that sets `record.mention` on the chat. Private messages get no signal beyond the normal append.

I'll drop the local helper and call a shared `mentions_user` from its own module. That way the matching rules, and probably the configurable highlight words now loaded into `client.highlight_words`, live in one place the preferences code can also reach. I'll compute the result once into `mention` and keep setting the tab mark from it as before.

For the notice I need the text as it is actually displayed, after decryption and formatting, not the raw `text`. So the call goes right after the line is appended, where `shown` already exists, and it fires when `mention || !to_channel`. The shown line may start with a " - " lead, which reads badly in a popup, so a small `notify_line` helper strips it. It then passes the chat's slot, generation, chat name, sender and trimmed text to `notify_mention`. Carrying the generation lets a click on a stale notice be ignored if the slot has since been reused.

Whether `notify_mention` honours the new `notify_on_mention` switch still needs a check on its side. Sealed private messages return early, so they never notify, and I think that is correct. Elsewhere the window procedure has to route `msg_mention_icon` to `mention_icon_event`, and `shut_down` has to remove the icon.

Tests should pin down several things:
- A channel line containing my nick notifies and marks the tab.
- A channel line without it does neither.
- Every shown private message notifies.
- A sealed private message does not notify.
- The " - " lead is stripped from the notice text, and text without that lead passes through whole.